Building a Memory from a program's slots copies every variable name into a fresh vector of strings, even though the slots vector passed in already owns those names and is dropped right afterwards. For programs with many variables this means an extra full pass of string moves and writes to newly allocated memory at load time. The names should instead be kept in the storage they already live in. Lookup by name, slot names and watch snapshots must behave exactly as they do now.

Today the Memory constructor takes the slots vector by value, reserves a separate vector of strings, moves each slot's name into it, moves each value into values_, and finally wraps the string vector in a shared_ptr held as names_. WatchSnapshot holds the same shared_ptr so snapshots can give back names without copying them. The slots vector itself, now holding moved-from names and values, is then thrown away. Although moving a std::string is cheap, a long name is heap-allocated, and the new vector of string headers still has to be written to fresh pages for every slot.

I would rather keep the whole slots vector as the shared, immutable name store. I only move the values out of it, since values_ needs them mutable and contiguous. The names stay where they are, and I move the vector into a shared_ptr of const VariableSlot. Each element then keeps a moved-from value that nobody reads. That wastes some memory, but it is cheaper than copying the names. Keeping only the names would mean another copy, which is the cost I want to avoid. The duplicate check during hashing now compares against slots[e - 1].name, which works because names are no longer moved out in the loop.

Every reader has to go through .name now: Memory::slot_name, WatchSnapshot::name and find_slot. Other readers of names_ probably need the same change and still need a look. Tests should pin that find_slot still finds every slot, that repeated names still set first_of_ to the first slot with that name, and that a snapshot's names match slot_name after the Memory is gone.